Both editing a field and updating a trailer split the whole document into a list of every line, only to use one of them. For a large document that means building a full line table on every edit. I want a single line looked up by its number instead. Line counting must stay exactly as the checks count it: LF, CR LF or a lone CR ends a line, and a final line end starts no new line. A missing or negative line number must give "no such line", not an error.

Today SplitLines walks every byte and pushes a LineSpan for each line end. It treats CR LF as one break. It adds a trailing line only if bytes remain or nothing was pushed, so an empty document counts as one empty line. EditField bounds-checks the index against the vector's size, and UpdateTrailer calls lines.at. Both need only one line. I will replace SplitLines with LineAt(document, index), which returns an optional. It scans with find_first_of("\r\n") and stops at the requested line, which is cheaper than building a vector and then indexing it. A negative index returns nullopt up front. At the tail, the remainder counts as a line only if it is non-empty or it is line 0. That keeps the old empty-document and trailing-newline rules.

EditField's refusal now keys off the empty optional. UpdateTrailer throws out_of_range itself, as lines.at did before, because the checker's line should always exist. The test has to pin down the edge cases: an empty document, the line after a final LF or CR LF, CR LF and a lone CR as separators, empty middle lines, and a negative index.